reportctl has no way to search a report from the command line. Today, finding where some text appears means opening the viewer and using its find. What is wanted is a `find` verb for reportctl. It should take a selector and a text, and it should find exactly what the viewer's find finds. It should print how many matches there are, then each match in report order. Scripts and tests could then check report contents without a GUI.

The help table in this file has four verbs, or five when REPORTCTL_WITH_EXPORT is defined, since export needs the report control. `find` also needs the report control, because it searches the rendered report through ReportFind. So it belongs in that same ifdef branch. The count there goes from 5 to 6, and the non-export count stays at 4. The help text has to spell out the contract. It says what is searched and that case is ignored by default. It says --whole-word rejects matches with a letter, digit or underscore on either side. The output is a "N matches" line, then tab-separated lines giving the page, the table row (- outside a record's row) and the context. --limit caps the lines printed but not the count. Status is 1 for a report that cannot be opened, and declines behave as config does, with status 2.

The verb's handler probably walks pages through the new SearchPages helper, which keeps results in page order and stops early. That matters because with --limit we still need the full count, so how the limit interacts with stopping needs a look. A test should pin down the following. The count must equal the number of CSV lines holding the name. Lines must be in increasing (page, row) order. Case and whole-word must filter correctly. --limit must keep the total count. A missing or bad --limit must give usage with exit 64. A non-report selector must exit 2.